When the current language file has no text for an entry, some messages come up blank. GetLangText already falls back to English, but GetLangTextDirect reads only the current file. So a question such as "Save changes?" can appear with no text at all when the German file leaves that entry empty. If the language chosen at startup or in the language dialog has no file in the language folder, the program still switches to it. Every lookup should fall back to English. A language whose file is missing should become English, so the interface never shows empty text.

Today GetLangText calls Lookup on LangFilePath with a 255 buffer. If the result is empty and the current file is not the English file, it retries on "\language\english.ini". GetLangTextDirect skips that retry and returns the raw Lookup with the caller's bufLen. The save-changes question is read through GetLangTextDirect with a 512 buffer, so a translation with a blank 9001 in MSG gives an empty dialog. Picking a language, at startup through ChooseStartupLanguage or through ApplyLanguageDialogChoice, never checks that the file exists. Everything then depends on the per-lookup fallback, which the direct path does not have.

The smallest fix is to move the fallback into one helper in the anonymous namespace that takes bufLen, with the English path as a shared constant. Both public functions then go through it, and GetLangText becomes that helper with 255. That keeps the buffer cut the same for the fallback text, so a 300-character English entry read for German at bufLen 100 comes back at 99 characters, just like a direct English read. The comparison with the English path stays case-insensitive, so the current file being English does not trigger a second, pointless lookup.

For missing files I add a small check, AvailableLanguage. It asks QFileInfo whether ProgramFile("\language\" + fileName) is a regular file. If not, it returns index 1 with "english.ini". The dialog handler uses it before SetCurrentLanguage. The startup path in another file should wrap the ChooseStartupLanguage result with it too, so it must be declared in the header. Tests should pin down several things. A German file with empty entries falls back for both direct and normal lookups in OTHER, MSG and OPTION. Unknown keys stay empty. A missing spanish.ini still yields English text. AvailableLanguage keeps present files and maps absent ones to English.